After the button style or the user glyph of a two-state button changes, both setters repeat the same steps to reload the images and refresh the glyph's position, size and painting. Keep one shared refresh path so the two cannot drift apart, with no change in behaviour.

Today SetButtonStyle and SetUserGlyph each end with the same sequence: LoadStyleImages, Center when autoCenter is set, updateGeometry, and Invalidate. SetUserGlyph first rejects an image smaller than 2 by 2 with an EVEKError and stores the split quadrants. It returns early unless the current style is oobsUser. SetButtonStyle returns early when Change reports no change. If one copy gains a step, say a new geometry update, the other is easily missed.

I'll add a private member in the glyph code, declared in the header next to LoadStyleImages, that holds that sequence, and have both setters call it. SetUserGlyph can't just call SetButtonStyle(oobsUser) instead, because the style is already oobsUser, so Change would return false and nothing would refresh. The validation and throw stay ahead of the store, so a bad image still leaves the old glyph in place. Behaviour should be identical. A test should check two things. Setting a user glyph while the user style is active changes the size hint. With another style active, setting it leaves the hint alone.